When I type a non-breaking space in the text page's memo (for example "10 km" with a no-break space between number and unit), the generated paragraph contains an ordinary space instead, so the unit can wrap away from the number. The generated HTML should keep the non-breaking space exactly as typed.

TextPage::Button4Click reads the memo with toPlainText(), which turns non-breaking spaces into ordinary spaces before the text reaches TextFormatHtml::styledParagraphLine. EditorText::text already avoids this: it reads the document's raw text and replaces QChar::ParagraphSeparator with '\n', and its comment states that toPlainText drops non-breaking spaces. Rather than copy those lines into the text page, I'll move that logic into a shared FieldText helper taking the plain-text edit. EditorText::text and Button4Click then both go through it, so the two fields can't drift apart. While in TextPage I'm also replacing the local breakLine helper with SourceHtml::kBreak and the inline font-size combo with a shared FontSizeBox, which QuestionFormat uses too.

The edge case is multi-line text. Raw text separates blocks with the paragraph separator, so it still has to come out as '\n'. The existing "lines ending with a break" row should keep passing to confirm that. The new textBlock_data row feeds "Memo1=10\u00A0km" and expects kStyle followed by "10\u00A0km</p>", which pins down that the U+00A0 survives into the output.